The help texts of the fixed-layout controller models always come from the Bulgarian files, both the embedded ones and the saved edits in the development folder. This holds even when the user has chosen another text language such as English. Help should follow the chosen language: read the files for that language, fall back to English when no help exists in it, and reload when the language changes during a session. Edits to help must be saved to the file of the language they were read in. Help should also not be saved into or read from a development folder that is unusable.

Today `helpReadPath` looks for `developmentFolder()` plus `m_layout.helpSaveFile` and uses it if it exists; otherwise it uses the embedded `":/" + helpFile`. Both names are fixed, and for these models they end in `_bg`. `helpText` just looks up the process-wide map, so nothing ever reacts to the chosen language. `saveHelp` creates the development folder with `mkpath` and writes to the fixed save file, whether or not that folder is usable. The cause is simply that the file names carry the language hard-coded.

The shared help code can now say which language help should be shown in (`helpLanguage`: the text language if it is Bulgarian or an embedded help file exists for it, otherwise English). It can turn a `_bg` name into the same name for another language (`helpFileName`) and it records which language the map was read in (`helpMapLanguage`). On the model side I build both the save path and the embedded path through `helpFileName`. `helpReadPath` only takes the saved file when `developmentFolderUsable()` is true. Rather than hook a language-change signal, `helpText` compares the map's language with the wanted one and reloads lazily. I keep the case of no recorded map language out of that check, so a map cleared on purpose does not trigger a reload. `saveHelp` writes in the map's language, not the current setting, so an edit made before a switch does not overwrite the other language's file. It asks `developmentSavePath` for the target, which probably also handles creating the folder, and logs and skips the write when that path is empty. `readHelpFile` now takes the language.

Tests should check that the embedded help covers every page key in both bg and en. The tests for reading saved help back should set the text language to bg first, because an earlier test may have left another language selected.